The art generator has no way to draw the animated bits the game now needs. There is no iron ring around a square of cells, and no way to animate it by drawing its sides separately. There are also no effect sprites (a puff, a sparkle, a swirl, a flash) drawn frame by frame. The compose painter cannot tint a layered result with a colour either. Art files should be able to ask for all of these by name, as `iron-ring`, `puff`, `sparkle`, `swirl` and `flash`, next to the existing painters.

The painters header declares every painter by the file it lives in. The tile painters sit in one group, which ends with paint_shield. The game screen painters follow. A table elsewhere maps art-file names such as "cracks" and "shield" to these functions. I want an iron ring that frames the outer cells of a square of cells. It takes a side parameter: full draws the whole ring, and top, bottom, left or right draws a single side, so an animation can move or reveal the sides one at a time. The ring belongs with the tiles, because it shares the iron bar look of paint_iron_lock. The puff, sparkle, swirl and flash are a different kind of thing: transient effects drawn one frame per image. I'm giving them their own paint_fx.cpp and their own header group. Mixing them into the tile painters would blur what each file holds.

In the header I declare the five functions and document the side values of paint_iron_ring. I also extend the paint_compose comment to cover the new tint=COLOUR option, which lays a colour over the composed layers. The painter table needs entries for "iron-ring", "puff", "sparkle", "swirl" and "flash", and the build needs paint_fx.cpp. Tests should check a few things. Each new name resolves through the table. An unknown side value for the ring probably ought to fail the way paint_toggle rejects unknown states. Compose without tint should render as it does now.